The platform header currently pulls in the CPU vector-path detection and declares the screen-to-RGB conversion. These are pixel-processing concerns used by the graphics code, its tests and its benchmarks. They belong with the graphics code, so the platform interface covers only screen, DAC and file I/O and stops leaking CPU-dispatch details.

Right now the platform header includes platform/cpu.h only so it can declare ScreenToRgbOn with a VectorPath argument. Next to it sits ScreenToRgb, which expands a 320 x 200 frame through the DAC into RGB, widening 6-bit values as (v << 2) | (v >> 4). The rotozoom and blur code already dispatch on VectorPath, so every graphics file reaches into platform for its CPU detection. I want the vector-path machinery in the gfx namespace, and the RGB conversion with it. Then the platform header drops the cpu include and both ScreenToRgb declarations. ReadScreen, ReadDac and WritePng stay where they are.

Callers have to follow. RotoZoomOn and BlurOverlayOn take gfx::VectorPath, the dispatch switches name gfx::VectorPath::Sse2/Avx2/Avx512, and the tests and benchmarks loop over gfx::kVectorPaths with gfx::CanRun. Any remaining users of platform::ScreenToRgb, probably the screenshot path, still need a look. Tests should still check that every runnable path matches the plain form, that BestVectorPath is runnable and the highest of the runnable paths, and that the widening formula produces the same RGB bytes as before.